Running clang-format over the enemy look tables reflows the hand-aligned sprite definitions, from the block flame helper through the k594 table, into an unreadable mess. That noise buries real changes in review. The region should keep its manual layout while the rest of the file stays auto-formatted.

The sprite tables here are written by hand. There are constexpr LookSprite arrays such as k593 and k594, plus helpers like BlockFlame. They use designated initializers (.sheet, .source, .stepX, .hx, .hy, .offsetX, .place) and continuation lines laid out so related fields line up. clang-format does not respect that alignment. Whenever someone formats the file, these literals get rewrapped, which makes diffs noisy and the rows hard to compare against each other.

I'm fencing off the whole data block with a clang-format off/on pair. It starts just before the BlockFlame comment and ends right after k594. Helper code outside the fence, such as the Look wrapper and the kBlockFlame-style Rect constants, stays under the formatter. I'm not tuning .clang-format options instead, because any setting that keeps these tables would also affect the rest of the project. The guards change no behaviour and need no test. The only check worth doing is that running clang-format leaves the fenced region byte-identical.